The only way to find out what a car puts on the screen is to let TCar::Draw paint onto a TCanvas. A test that wants to check the body polygon, where each sensor marker sits, or which colour a marker has must go through a real or fake canvas and rebuild the shapes from the calls it records. I want the car's drawn geometry and colours to be available as plain data from the car's present pose and last sensor mask. That makes them easy to check. Drawing on a canvas must look exactly the same as before.

Right now TCar::Draw does two jobs in one pass. It works out the geometry: the sine and cosine of Direction_, the four body corners as ProbePoints with optional coordinates, and the three sensor probe points built from sensorLeft, sensorRight and the distance ahead. While it does that it also issues canvas calls. It sets pen and brush to clBlue and calls Polygon if every corner fits. Then, for each marker, it sets pen and brush to clLime or clRed according to SensorBits_ and calls FillRect on a 4 by 4 square clamped to 32 bits. The only place any of this computed data ends up is the canvas, so checking it means capturing canvas calls.

My plan is to split the function. Shapes() computes everything and returns a value type, CarShapes. It holds an optional array of four TPoints for the body and an array of three Markers, each with a colour and an optional TRect. Draw becomes a short replay: blue pen and brush, the polygon if there is one, then for each marker its colour and its square if there is one. A recording canvas could have served tests instead. But that ties tests to call order and to pen and brush state, when what matters is the shapes themselves. Returning data also leaves room for other consumers such as hit testing or export.

The order of side effects has to stay exactly as it is. Today the marker colour is set even when the probe point falls outside the 32-bit range, and only the FillRect is skipped. The header comment promises that Draw leaves pen and brush in the centre marker's colour. So each Marker always carries a colour and only the square is optional, and Draw sets the colours unconditionally. Likewise the blue is set before the body check, whether or not the polygon is drawn. The markers go into the array in the order left, right, centre, matching the current calls, so the centre marker is still painted last.

Some details inside the lambda need care. It already uses a local named m for the probe's y value. Now that m is the Marker being built, that local becomes mm. The lambda returns the Marker, and the 64-bit clamping stays the same. The body buffer changes from a C array to std::array so it can be assigned into the optional. Polygon then receives the std::array. I still need to check that TCanvas::Polygon accepts that type, or add an overload that does.

The header has to change too. CarShapes needs complete TPoint, TRect and TColor types and the clRed default, so the forward declaration of TCanvas goes and canvas.h and color.h are included, along with array and optional. CarShapes is documented with the paint order and the none-when-out-of-range rule. A Shapes() declaration sits beside Draw.

Tests should fix several things. One is the body corners for a known pose, in the order front left, rear left, rear right, front right. Another is that the body is absent when the pose puts a corner beyond the 32-bit range. The marker colours should follow the three mask bits independently, and marker squares should have the probe pixel as their third column and third row. For a probe point near INT32 limits, the square must be clamped, and for one outside the range it must be absent. A final check is that Draw on a recording canvas issues the same calls in the same order as before, ending with the centre marker's colour.